The author panel saves and publishes the set's author details without checking anything, and it never learns whether the write worked. If a text is longer than the set's read buffer keeps, it is stored but later comes back cut. If the write fails, or the set file has disappeared, the panel closes as if the save had worked, and the typed details are lost. The panel should refuse texts that would be cut, point the user at the box that is too long, and report failed writes. After a failure it should stay open with what was typed. When the set is gone, it should let the editor react.

Right now AuthorPanel holds only a const QSetFile pointer. append() calls writeAuthorInfo and then hideAll unconditionally. publish() asks the publish question, calls publishSet, and then always reselects and shows itself. Nothing checks the lengths against the file's buffer, and no write result reaches the user. The other editors are moving to a SetWriter that returns a Result with an outcome and a reason, and to reportSetWrite for the messages. I'll bring the author panel in line with them. The panel takes the writer and derives m_file from writer->file(). load() calls noteRead() first, as BehaviourPanel and QuestionEditor now do, probably so the writer knows the state it last read.

For lengths I'll use checkAuthorInfo(info(), m_file->bufferChars()), mirroring checkAppend on the question editor. On refusal I show its message and move the focus to the box it names. The refusal names the box as a pointer to an AuthorInfo member. A small table pairing each member pointer with its widget gives the focus mapping without a switch. Both append and publish run this check first. For publish that means running it before the Yes/No question, so nobody confirms a publish that will then be refused.

append() only hides the panel when reportSetWrite says the write succeeded. That keeps the typed text on failure. The set-gone callback goes to reportSetWrite so the owner can react. publish() is subtler. Selecting again clears the screen, and the panel then shows itself again with its contents whether or not the write worked. So a plain failure still falls through to reselect and show. The one exception is Outcome::Gone, where I return early because there is no set to reselect. The callers that construct these panels must now pass the SetWriter, which still needs a look.

Tests should pin checkAuthorInfo. A comment of 1000 characters against a buffer of 1000 is refused, with the box being comments and a message starting with "The comment is too long: it has 1000 characters". One character less passes. Alongside that go the question-side cases for checkAppend with the buffer limit, including line breaks counting once and the other checks coming first.